The text layout code still carries a helper for painting one slice of a laid-out text document, and its test paints into an image and scans every pixel for dark ink. The helper is probably no longer called by the renderer, so it is dead code that keeps a painting dependency alive in the layout module. It and its pixel test should go. The real guarantee, that a continued text splits into parts made of whole lines and that the last part reaches the end of the text, should stay covered by a faster test that does not paint.

Today the layout file defines `drawTextSlice`, which clips the painter to a rectangle in millimetres, shifts it up by the part's offset, scales from text units and asks the document layout to draw within a matching clip. The test `textSliceDrawsItsLines` paints two slices at four pixels per millimetre, checks that they differ, and checks that every dark pixel lies inside the slice rectangle. That pixel check depends on fonts and antialiasing and is slow. It also tests drawing that I believe nothing needs any more. I still need to search the project to confirm no caller remains before I delete the function and the `QPainter` includes in both the layout file and the test.

I could keep the helper with a lighter test, but dead code is not worth keeping tested. What matters for pagination is `fittingHeightMm`: from a given offset it reports how much text fits in the available height, always ending on a line boundary. So the replacement test, `textPartsAreWholeLines`, exercises only that. With six lines at 80 mm width and 2.5 lines of room, the first part must exceed 1.5 lines and stay under 2.5 lines. Starting at that part's end with the same room must give the same height. That keeps the existing checks and names the line height once.

I also want two edge cases pinned. When the room is half a line at offset 0, nothing fits and the result must be exactly 0, not a partial line. When the last part starts at twice the two-line height with ample room (100 mm), it must end exactly at the text's end, so its height equals `documentHeightMm` minus that offset. That shows the final part is neither cut short nor padded.